The configuration checker only prepares queries that run on the workbook itself. A query whose source is a connection from the connection list is never checked beyond whether that connection opens, even with --connect, so SQL errors against the real database go unnoticed until the table runs. The checker also says nothing when a table is a data menu but its query returns several columns, or its output name spans several columns. The menu's entries come from one column, so either mistake produces a mixed, wrong menu. Both problems should be reported.

Today CheckQuery works out where a query runs. An empty QuerySource, or a source missing from the connection list, means the workbook. A listed source only goes to CheckConnection, and only under connect_. CheckConnection calls lumora::data::UseConnection and remembers the error text per name. Preparing happens only on the workbook: Prepare opens a cached workbook connection per header flag, dynamic_casts the active provider to WorkbookProvider and calls TranslateOnly. So an ODBC query is never prepared. Nothing comes back from Prepare either, so no caller can learn the shape of the result.

My plan is to keep the connection that was opened and prepare on it. SourceConnection opens a platform::adodb::Connection directly from config::LookupConnectionString and stores it in a small SourceState with the failure text. It returns the open connection, or nullptr after reporting the failure. The report repeats for every query that uses that source, as it does now. I'm dropping UseConnection here because I only need a connection to prepare on. It probably also touches the application's active connection, which the checker has no reason to do. Preparing then goes through the provider's Describe instead of the WorkbookProvider-only TranslateOnly. That way the same call covers the workbook provider, which resolves tables, fields and functions, and ODBC, where the driver checks the statement. It also returns the result fields, so Prepare can return their count, with 0 meaning unknown or already reported. Opening the workbook connection moves into WorkbookConnection, still cached per header flag.

The routing needs care. A listed source without --connect is still not prepared, and neither is one that fails to open; CheckQuery returns 0 for both. An unlisted source keeps its warning and still falls back to the workbook. Unnamed parameters still skip preparing. The header option applies only to the workbook connection, since an external source has no header flag to honour. The error text from the SQL builder still returns early.

With a field count available, CheckTable can flag data menus. A table counts as a data menu when its TableActiveMenu cell is non-empty. Every query that returns more than one field gets a problem on its Query setting. In mode 0 I also look at the output address. If it names a workbook name whose RefersToRange spans more than one column, that is reported on the Address setting. I skip addresses containing '$', since those are probably direct references rather than names. A name that is not found, or whose range lookup throws, is already reported elsewhere as a bad destination, so I stay quiet and avoid a double report. I'd rather not re-derive the output range any other way, because the name is what the menu reads from.

This relies on Describe existing on every provider and on WorkbookProvider no longer needing a direct include here. Both need checking against the provider headers. The ODBC provider has to implement Describe without running the statement, probably with a prepare and a column describe. Then --connect stays free of side effects on the server.

Tests should cover the following. A data-menu table with a two-column query is flagged, and a one-column query is not. A data menu whose output name spans two columns is flagged in mode 0. A malformed query on a listed connection is reported under --connect and ignored without it. A failing connection is reported for each query that uses it. A source missing from the list still produces its warning and a workbook prepare. Workbook queries with and without the header flag still prepare as before.